The solicitudes main window, and the progress and selection windows, are not set up for assistive technology. Screen-reader and keyboard users get no usable names or descriptions for their controls. Each of these windows should come up ready for accessibility the moment it is built, so these users can work the application.

Right now the frmSolicitudes constructor wires up the menu actions, runs prepararBusqueda(), and ends. Nothing gives the window's widgets accessible information. frmProgresoGeneral and frmSeleccion have the same gap: both stop after setupUi or after enlazarLista(). I don't want to write accessible names by hand in every constructor, because that would spread across all the windows and drift apart. Instead I'll use one shared helper in platform/ventanas/Accesibilidad.h, probably walking the window's child widgets, and call prepararAccesibilidad(this) from each constructor.

The call has to come last, after prepararBusqueda() and the connects, so every widget the constructor builds already exists when the helper runs. Widgets created later, such as search results or dynamic tabs, may not get covered; that needs a look. A test should build each window and check that its key controls expose a non-empty accessible name.